A remote client probes only its seed for the database identity. A connection opened later, for example after a failover or a redirect, can reach a member of another database. A read could then return rows from that database. Every new connection needs the same check before its first request. Callers also need to know whether a failed call may already have delivered its request, so that a write is not reported as cleanly failed when it may have run.

Today `ClusterConnection::call` opens a fresh connection whenever there is none or a redirect points elsewhere. It stores the connection and endpoint, then sends the request at once with no check of what it reached. I want a hook that the owner of the cluster connection sets: a context pointer and a function taking the new `Connection`. It runs right after each open and before the request. If it fails, I disconnect and return its error straight away instead of retrying. A member of the wrong database is not a transient fault, so trying other endpoints would only hide the problem. A null `run` keeps the current behaviour. I prefer this to baking the identity probe into this class, because the remote layer owns the identity and the probe.

I also need `request_sent_`. I reset it at the start of `call` and set it just before `connection_->call`. A hook failure or a failed open before any attempt has sent the request then leaves it false, but a lost answer leaves it true, so the write path can keep the write pending instead of failing it. Tests should check three things: a hook failure closes the connection and ends the call with the hook's error, without a request; `requestSent()` stays false in that case; and it turns true once bytes go out, even if the answer is lost.